The tool can grant an account a right in the local security policy, but it has no way to take that right back or to see which rights the account already holds. Revoking a right and listing the rights an account holds should both be supported. The Windows path and the test double both need to cover these, so failures, missing accounts and memory handed back by the LSA all get tested.

Today the test platform struct records one injected failure, the messages table, the command line and what LsaOpenPolicy and LsaAddAccountRights were given. Nothing lets a test say which rights the policy already holds, and nothing captures a removal. The fake LsaEnumerateAccountRights needs a per-test list of held rights. I treat an empty list as "no account object", which gives STATUS_OBJECT_NAME_NOT_FOUND. That matches the real API, which fails this way instead of returning zero rights. A separate flag for this case seems redundant. For removal I record the SID, the rights passed, the first descriptor and the allRights flag. The flag starts at -1 so a test can tell that no removal was requested.

Enumeration hands back one block that must go to LsaFreeMemory. So I count live LSA blocks apart from the heap blocks. A test then checks the count returns to zero on every path, including failures. On failure the fake leaves the out-pointers poisoned, and freeing that poison or null counts as a bad free. That pins down that the caller frees only on success. The comment listing the calls that can fail also has to name the two new calls.